The tray tests start the application once per data row of the host-view test and once more for the exported-menu test. Both check what a StatusNotifier host sees, but separately: one starts with a stored key and a ready balance, the other walks from "no key" to a balance. Nothing checks that a missing key raises the item's status to an alarm. I want one test that follows a single session from the missing-key state to a real balance. It should check status, label, icon and menu together, and the host-restart re-registration should be part of it.

Right now whatAHostShows is data-driven. Each row stores a key, sets a /user/balance response and launches the app. It waits for XAyatanaLabel, compares Status, checks that every IconPixmap entry has width*height*4 bytes, then stops and restarts the watcher and expects one new registration. exportedMenu launches again with no key. It waits until the labels "Kein API-Key für DeepSeek hinterlegt." and "Beenden" appear, subscribes to ItemsPropertiesUpdated and stores a key. Then it serves a 12.5 USD balance and triggers a user refresh. It checks that the menu grows, that cached items hear their new labels, and that clicking "Beenden" fires the quit action.

The two tests overlap heavily. They use the same watcher and the same launch, and the item goes through the same states. The separate launches cost time and test start-up more than transitions. Also, the one moment that matters most to a user is never asserted: when there is no key, the item should ask for attention. Each row starts already settled at a balance, so a label or status that fails to follow a change of state goes unnoticed.

So I fold everything into one whatAHostShows with no data function. It launches once with no key, waits for the no-key menu lines, and asserts that Status is NeedsAttention. Then it stores the key and serves a balance. I use 1234.5 total, with 1000 topped up and 234.5 granted, instead of 12.5, so the thousands grouping in "$ 1.235" is still covered. Then it triggers the refresh and waits for that label. It asserts Active and checks the icon byte counts. After that come the existing menu-cache and click checks. The stop/start re-registration moves to the very end, after the click, so a restarted watcher sees an item that has already been through both states. I merge the two comment blocks to say all this in one place.

One trade-off needs care. The old "low" row had 1.5 turning into "$ 2" with NeedsAttention, which covered rounding and the low-balance alarm. In the merged test the alarm comes from the missing key instead. Low-balance status and rounding should probably still be pinned somewhere else, and I need to look at whether the tray or cycle tests already cover the threshold. I could keep a second balance step in this test, but that lengthens one test that already does a lot.

Order matters for the QTRY waits. The status check in the no-key state is a plain QCOMPARE after the labels appear. I expect status to be set no later than the menu is built, but if that proves flaky it should become a QTRY. The icon check reads the properties snapshot taken after the label has settled, so the pixmap belongs to the balance state. The menu-growth wait uses the item count taken before the refresh, as before.

The test should fix these points: NeedsAttention while no key is stored, and after one user refresh the label "$ 1.235", Active, and a well-formed IconPixmap. The menu must have grown, and a cached host must hear the new labels. "Beenden" must trigger quit. Finally, a restarted watcher must get exactly one new registration. Nothing outside this file should need to change, since deepseekBody is probably still used by other tests, and I should confirm that before leaving it.